The crypto engine reports how a call went through separate error-code and error-text getters that have to be read after each `cryptFile` or `checkFile`. Callers can easily ignore or misread them, and they hold only the most recent call's state. Each call should hand back its whole outcome together: the path written, the error and its message. The book-safety test helpers need to follow that.

Today `protectedCopy` throws away the path that `cryptFile` returns and then checks `e.errorCode()` against 0. `plainOf` keeps the returned path as `out`, then asks `e.errorCode()` and `e.errorText()` to decide whether to return the "<...>" marker. Both helpers depend on getter state left on the engine object. Once `cryptFile` returns an `EngineResult` carrying `written`, `error`, `text` and `ok()`, these helpers have to read from that value instead. The other test suites and the fuzzer are moving the same way.

In `protectedCopy` I fold the call and the success check into one `EXPECT_TRUE(...ok())`, because the written path is not needed there. In `plainOf` I keep the result in a local `r`, return "<" + `r.text` + ">" on failure, and only then bind `out` as a reference to `r.written`. `r` outlives every use of `out`, so the reference is sound. The helpers' behaviour should stay the same: the marker format and the read-then-remove of the decoded file do not change. The existing book-safety tests should pass as they are and pin that down.